The dashboard page, the disk analyzer and Smart Cleanup each set up their scrolling page area by hand, repeating the same frame, resizing, scroll-bar and styling setup. When one copy changes, the others drift apart. Every page's main scroll area should come from one shared setup. The dashboard should look and behave as it does today.

Today DashboardView::build creates a plain QScrollArea and configures it step by step. It gives it the accessible name "Dashboard", removes the frame, makes the widget resizable, turns the horizontal bar off and the vertical bar as-needed, stops the viewport from filling its background, and applies ScrollBarStyle. DiskAnalyzerView repeats the same sequence. SmartCleanupView also repeats it, but with the vertical bar always on and without the viewport line, which is exactly the drift I want to end. So I'm factoring the setup into a PageScrollArea constructed from an accessible name, a vertical policy and a parent. Only the vertical policy varies between callers, so it becomes a parameter, while the name is per page.

Here I'm swapping the include from ScrollBarStyle to PageScrollArea and keeping setObjectName("dashboardScroll") at the call site, since that name belongs to the page. The content widget and its background stay as they are. Smart Cleanup probably now gets the transparent viewport too. That is worth a visual check. A test should pin the dashboard scroll's accessible name, NoFrame, resizable content, horizontal bar off, vertical as-needed, and the applied scroll-bar style.